When an expression fails inside nested parentheses, the error log should hold one report per enclosing group, each quoting that group's text as written, then one for the whole expression. This must come out the same whether or not the precomputed plans are used. Today the two ways of evaluating may log differently, so the error window depends on an internal optimisation.

The error log is built from appendLog calls made as an error unwinds through parenthesised groups. The planned path evaluates expressions differently from the general one, and I suspect it reports group errors in a different way, with missing, extra or differently quoted entries. Nearby work also points that way: registerLabels now silences scans with QuietLog instead of clearing errorLog afterwards, and labelCallNested now throws RunEnded once a stop is requested. Both touch what lands in the log. Whatever I change in the planned evaluator, I want a test that fixes the observable result, not the mechanism.

The test runs each program with plans off and on, inside onLargeStack, and requires identical output. It then counts the "\r\n" report endings in the log after the "\n--\n" separator. I use two cases. One is a comparison against a group that calls a label which returns without a value. The other is three levels of nested groups around a failing MID(1). Their expected counts are 3 and 4, so I am checking the number of reports as well as the equality of the two runs.